When the loaded management database is deleted or moved during a run and a later load takes a file again, the notice goes, but the exit box still says status, running state and backup are not written. That is now false. The exit should instead say that writes were skipped only until the reload.

Today Remember clears the shown notice only when the earlier notice was for the same path, and it does nothing to the failure list kept for the exit. So after a reload, the exit summary still lists GoneText, which says writing has stopped, although writes now go ahead. Simply dropping the entry would also be wrong, because the writes between the loss and the reload were really not made. I want a second message, ReplacedText, that states the file vanished and status was not written until the reload. Remember will settle the database entry to that text whenever a notice had been given, whatever path the earlier file had.

That needs a Settle call on the failure list. A settled entry must not count further failures. If the newly loaded file goes as well, a fresh report has to replace the settled text with the new one. Tests should pin down three things: after the reload, Reported is exactly ReplacedText; the exit summary no longer contains GoneText; and once the new file is removed too, Reported is GoneText again.